When a run is stopped partway through storing a cache entry, it leaves behind its half-built temporary folder (named after the hash with a ".tmp-" suffix) in the cache root. Nothing cleans that folder up later, so the cache fills with debris. A stopped run should leave no scratch folder behind, the same as a run that ends normally or throws.

Right now cache_store_files builds the entry in a folder from platform::folder_make_unique, then renames it into place. A Temporary guard calls folder_remove_unique in its destructor when the path is still set. That guard only runs during normal unwinding. If the process is stopped by a signal, no destructor runs and the folder stays. The platform layer now has a staged registry for this case (tavro/platform/staged.h), which file output already uses to list its temporary files. I will use its scratch-folder calls: scratch_folder_make_unique, which returns the path or an empty string; scratch_folder_remove in the guard; and scratch_folder_done once the rename succeeds, so the registry stops tracking a path that is now the live entry.

The success path also has to release the folders made on the way. It should do that through folders_keep_made and not by clearing made.folders, which probably matters now that made folders may also be tracked. On failure, the empty-path check keeps the same reason(get_last_error()) message. The speaker job folder and the run folder get the same treatment. The platform test should pin down the return and error behaviour of the renamed calls. It should also pin the mode of a new scratch folder (0777 less the umask), because cache readers in other processes need to read entries made in one.